A single unresponsive disk can use up every held-start slot the agent keeps. Once that happens, programs on healthy disks are refused as well, and the count of refusals treats every refusal as the same kind. Refusals should be bounded per disk, so that one stuck mount cannot block the other disks. The reaper should count and report this new kind of refusal on its own, next to the existing two.

Today the reaper's `count_refusal(bool same_program)` picks between two counters. `refused_program` counts a start refused because an earlier start of the same program is held, and `refused_limit` counts a start refused because the global held-start limit is reached. The reporting loop in `State::run` decides there is news by comparing `refused_program + refused_limit` with `reported_refused`, and it writes that same sum out in three places. Spawning is gaining a third refusal reason: a disk already holds its own share of starts. A bool cannot say that. The refusal reasons already exist as `StartRefusal`, so the reaper should take that enum and switch over `ProgramHeld`, `TooManyHeld` and `DiskHeld`, each incrementing its own counter, including a new `refused_disk`.

The sum written inline would drift as reasons are added, so I'm giving `ReaperCounts` a `refused()` helper and using it wherever the loop checks for news or records what it has reported. Without that, a disk refusal would never trigger a report. The header now has to include spawn.hpp to get the enum. Callers of `count_refusal` need updating to pass the reason, and the warning in the process layer should print the per-disk figure alongside `kHeldStartsPerDisk`. A test should check that each reason increments only its own counter, and that a lone disk refusal still produces a report, subject to the `report_every` throttle.